Rotated text, such as vertical axis titles or labels, comes out horizontal when a chart is drawn through the Qt canvas. Text given an escapement should be drawn turned by that angle, counter-clockwise on screen, like other canvases. Otherwise rotated titles overlap or misplace.

The canvas interface now has a virtual method for turned text. It takes the escapement in tenths of a degree, counter-clockwise as seen on screen, with (x, y) as the top-left corner of the unturned cell, and it is never filled. Its default ignores the escapement and falls back to TextOut. TQtCanvas does not override it, so any rotated label comes out flat. I will add the override to the header and the implementation.

QPainter::rotate takes degrees that turn clockwise on screen, so I pass -escapement / 10.0. I wrap the drawing in save/restore so the translate and rotate do not leak into later calls. Then I draw into a rect starting at the origin, sized from QFontMetrics, aligned top-left, so the pivot is the top-left corner of the cell. I do not fill a background, because the contract says the text is never filled. I use a pen with the font colour. A test should check that an escapement of 900 draws the text running upward from the given point, and that 0 matches TextOut's placement.